Every end-to-end test file for the command-line tool carries its own copy of the same plumbing: making a scratch folder, starting the built tool with its output sent to files, waiting for it, reading the files back and splitting them into lines. The copies have drifted apart. Some pass stdin, some override environment variables, and they disagree on how a failed start is reported. The bus-sharing test is one of them. Its tests should keep checking exactly what they check now, but without owning a private copy of process handling that must be fixed separately in each file.

The share fixture makes its own temporary folder with mkdtemp on a "velotrack-share-XXXXXX" template. It builds a child environment in environment() by copying environ, skipping any key found in overrides, and appending the overrides. spawn wires /dev/null, an out file and an err file through posix_spawn_file_actions, calls posix_spawnp, and returns 0 when the start fails. run calls spawn on VELOTRACK_EXECUTABLE and waits with waitpid. It maps a signal death to 128 plus the signal number and reads stdout and stderr back through its own contentsOf. Outcome, contentsOf, linesOf and the Strings alias are all defined locally. The reports, fcpxml and folder test files hold near-identical copies, so the shared version will live in a ToolRun.h header under velotrack::testing, and each file will pull it in with a using-directive.

I am moving the behaviour instead of trimming each copy because each copy differs a little. Reports uses /dev/null for stdin. Fcpxml writes an stdin file from a string. Share needs environment overrides and PATH lookup, because it starts dbus-daemon by name and not by full path. The folder tests start long-running children. The shared runner has to be a superset. runTool takes the arguments, the folder that receives stdout and stderr, and optionally the overrides map. start takes a program, arguments, out and err paths, and overrides, and returns a pid. In this file, spawn and run become one-line forwards to those, and environment() disappears entirely. The override merge is now the helper's job, and it has to keep the current rule that an override replaces the inherited value instead of adding a second entry. makeTemporaryFolder replaces the mkdtemp dance. It takes a parent folder and a name prefix and signals failure with an empty path, so SetUp asserts that the result is not empty. The folder tests pass a parent under the build tree that may not exist yet, so the helper probably needs to create it.

The one behavioural seam is the failure value of starting a process. The old spawn returned 0. The shared start reports failure as -1, so the two checks on the bus daemon and the serving process change from comparing against 0 to comparing against -1. If I missed either one, a failed start would look like a valid pid. That pid would then go into background, and TearDown would try to signal and wait on it.

Some things stay local because only this file uses them: matchesDigits, the line-waiting helper, firstLine and the background list cleaned up in TearDown. The overrides map also stays a member, because the bus test writes DBUS_SESSION_BUS_ADDRESS into it after the daemon prints its address. That works only if start reads the map at call time, which it does since it receives it per call. Includes for spawn.h, fcntl.h, unistd.h, cstdlib, fstream and sstream, and the environ declaration, can go. I keep sys/wait.h and csignal because the background cleanup still needs them.

The other three test files get the same treatment. The build also has to compile the new helper into each test target and set the definitions it relies on, such as VELOTRACK_EXECUTABLE, which still needs a look in the test CMake setup.

Tests here are the pin-down themselves. Every existing share test should behave identically, including the one talking over the bus. That test exercises overrides, PATH lookup, the -1 sentinel and late environment changes all at once. Exit statuses, including the 128-plus-signal mapping, and the captured stdout and stderr must come back exactly as before.